Pictures produced by a run open today in whatever outside program the desktop picks, which pulls the user away from the log. Images should appear in a built-in viewer beside the log when one is available. Other files and web addresses should keep opening with the desktop's default program.

Today DesktopHost::OpenInViewer strips quotes from the path and hands every target to QDesktopServices::openUrl, as a URL for ViewerKind::Web and as a local file otherwise. The main frame is about to gain a docked picture viewer, so Picture requests need a way to reach it. The host should not depend on the dock type, because it only knows the main window as a QWidget. So I give it an optional callback, a std::function taking the path and returning bool, set through a small setter. OpenInViewer tries the callback only for ViewerKind::Picture, and only when one is set. If the callback returns false, for example because the viewer cannot load that format, the desktop default still opens the file. Web and other kinds keep their current path.

The main frame installs the callback when it creates the dock. Any code that can open a picture before that point probably still uses the desktop program; I'll check the order. Tests should check three cases: a picture that the viewer accepts does not fall through to the desktop, a picture it rejects does, and a web address never reaches the callback.